The hint component keeps its own timing that the rest of the application never sees. Its pause setting reaches only its own bubbles. Whatever application-wide hint settings exist, the component ignores them: it cannot be switched off for the whole application, and how long a bubble stays up is a fixed constant inside the component. The component's timing should be the application's. Setting the hint pause on the component should change the application's pause, and turning hints off for the application should stop any bubble from appearing until hints are turned back on.

Right now HintComponent holds hintPauseTime_ and uses it directly when it arms showTimer_, both for the first hover and when the pointer keeps moving over the pending control. It uses kShortPause when moving from one shown hint to the next, and a fixed kHideTimeout when it starts hideTimer_ in ShowHint. The eventFilter always asks HintedControl about the widget under the cursor. So the application-wide settings in platform/hintsettings.h, with hintPause, hintShortPause, hintHidePause and showHint, have no effect on these bubbles, and SetHintPauseTime changes nothing outside the component.

I want the application settings to be the one source of truth. The timers should read from them rather than from members or constants. The constructor seeds ApplicationHintSettings() with the component's hintPauseTime_ and kShortPause, so creating the component makes its timing the application's. I keep hintPauseTime_ so HintPauseTime() still reports what was set. SetHintPauseTime moves out of the header into the source file so it can write the value through to the settings as well. A different approach would be to copy the settings into the component each time they change. That would need some notification hook, so reading them live at each use is simpler. The hide timeout comes from hintHidePause, and kHideTimeout stops being used for it.

For the off switch, I treat the control under the cursor as nullptr when showHint is false. That way the existing flow handles it: pending and expired bookkeeping, and probably hiding a bubble that is already shown, run through the usual "no control" branch, and I add no new state. When hints come back on, the next mouse move finds the control again.

The header comment for SetHintPauseTime needs to say that it also sets the application's pause. The test resets the settings to defaults and builds a component. It then checks that the pause becomes 600 and the short pause becomes 0, and that SetHintPauseTime(50) writes 50 through. With showHint false, no window appears after a wait. After turning showHint back on, a mouse move brings the bubble back.